The flat-rate register's default rate layout is hard-coded as one fixed list of nine rates. It ignores the year and duplicates numbers kept elsewhere. When a year has no record in ROK, stawkiRyczaltu(rok) should return that year's published flat rates. That keeps its fallback in step with the built-in ROK rows and the other tax-figure users.

Right now stawkiRyczaltu(rok) starts from a fixed array: 17, 15, 14, 12.5, 12, 10, 8.5, 5.5, 3. It then overrides that array from the ROK record when one exists for the year. The catalog's built-in ROK rows carry their own copy of the same nine rates, so the two can drift apart. The advance-payment code is also moving its scale, limits and rates to one source. I'll include platform/figures/TaxFigures.h, start from a zero-filled array, and fill it from figures::flatRates(rok), parsing each string with Decimal::parse. The catalog rows then use the same function, so a year without a record falls back to exactly what would have been seeded for it.

Edge cases: flatRates may return fewer entries than kKolumnRyczaltu, and then the remaining columns stay zero. If it returns more, the loop stops at the array size. I dereference the parse result, so every published string has to parse, and a test should check that. Tests should also pin a known year's fallback against the old values, and a year beyond the table, whose behaviour depends on what flatRates returns there. The ROK override path stays as it is.